In a datasheet, a new record's required fields are not checked against the whole row. If a user types only into a non-required column of a new record, such as City, while the required Name is still blank, the row ought to be refused. The user should see "Value is required in Name", and nothing should be stored. The edited cell should stay empty, and moving on to another new row should not keep the incomplete record either. Once Name is filled in, the user should be able to add City and have both values saved together. A required text field the user has not yet touched should count as having no value, not be refused as empty, so entering Name first is not blocked.

Today a new record in the datasheet is probably validated only for the field being edited. Writing City checks City alone. The empty required Name is never looked at, so the row can be written with a null Name, or left as a half-stored record when the user leaves it. The rule I want is that whenever any cell of a new row is committed, the whole row is checked against every field's Required property. It should not matter which cell carries the store. On failure the store is refused with a message naming the offending field. No row is inserted, and the grid cell reverts to empty. Adding another record afterwards must not keep the rejected row, so the record count stays at 0.

One edge case needs care. A required text field the user has not touched must be treated as having no value at all, not as an empty string, when deciding what gets written. Otherwise filling Name first would fail on an empty-string rule or write "" into other columns. I still need to confirm how this fits with the existing required-and-empty-text rule from the neighbouring test. The test should pin down the message text, the empty table, the reverted cell, the record count, and that editing Name and then City stores ("Ann", "Leeds") with no messages.